The chart knows nothing about the limits in force. A user who looks at a channel with limits cannot see the thresholds on the plot, and the hover text does not say which records crossed them. Other views such as an alarm or pass list also cannot bring the chart to the records they point at. The chart should draw the charted channel's limits, report crossings in its tooltip, and be able to show a given record range or time span.

Today ChartWidget holds the content, the strips and the time index, but no limits. paintEvent calls PaintStrip per strip and ignores what it returns. ToolTipAt builds the record's or column's text directly. I am adding a shared_ptr<const ChartLimits> member, forward-declared in the header, set through SetLimits, which calls update(). The paint loop keeps the ValueAxis from PaintStrip and passes it to PaintChartLimits so the limit lines match each strip's scale. I move the old tooltip body into HoverText. ToolTipAt then appends LimitsHoverText only when the limits' channel equals content_.channel and there is text. The range it checks is the single record when exact, otherwise the column's [first, end). On a time axis whose positions aren't records, the time index supplies the order.

ShowRecords saves the viewport and edits the state. On the time axis with t1 > t0, it pads the span by 2% plus half of ShortestSpan. Otherwise it widens the range to at least FewestRows, clamped to Rows(). Tests should cover the tooltip crossing text, limits for a different channel being ignored, and ranges near the start and end.